The console's log list is an item widget that the code walks item by item. It scans all rows to find a log by its raw name, and it reads selection and row position from the items themselves. The list should be a view onto the existing log list data. Each row's listed name and raw folder name should come from one place. Finding, selecting and opening a log should behave as it does now.

Today mnuMenu::createControls builds lstLogs as a QListWidget and hands it to LogList. PlaybackControl::playLogAt loops over the items until one's Qt::UserRole bytes match rawFileName. openSelectedLog takes selectedItems().constFirst() and decides whether the log is the newest by comparing row() against count() - 1. Tests read currentItem()->text(). All of this couples the console to QListWidgetItem. The rows really belong to LogList, which probably keeps a model of its own. I'll make lstLogs a QListView over LogList's model and expose that model to ConsoleControls as a const logRows pointer.

Lookup then becomes logRows->rowOf(rawFileName), with a negative row still reporting "Wave file does not exist or has been damaged". Selection goes through setCurrentIndex and selectionModel(). "Newest" compares selected.row() with rowCount() - 1. The header, the includes and the tests need to move to index data. The shared test helper should fill the model rather than add items. Tests should pin down three things: a selected log's display text matches its name, play-at still finds the raw name, and an empty selection still reports "No Log Selected".